The app's right-click menu now has an "Opacity" submenu between "Size" and "Exit", and the "Skins" submenu starts with a "Default" entry before the skin folders. The UI tests still walk the old menu layout, so keyboard navigation selects the wrong items. The test helpers need to match the menu as it is.

The test header keeps menuItems as the keyboard order of the top-level menu: "Always on top", "Run on start-up", "Skins", "Size", "Exit". keysTo uses that order to build keystrokes. The menu now shows "Opacity" after "Size". Without an entry for it, keysTo("Exit") probably comes one Down short and lands on "Opacity". The fix is to put "Opacity" between "Size" and "Exit" in the list, as the header comment asks for new items. I would not hard-code an offset into keysTo.

The "Skins" submenu now lists "Default" first, which is the skins folder itself. So the comment on chooseSkin should say that, and chooseSkin has to start with one Down before counting folders, which the implementation does. A test should check that choosing "Exit" still closes the app and that choosing a named skin picks that folder, not the one before it. The IDM_FIRST_OPACITY range at 0x7100 sits above the size ids, so it should not collide with them.